When the panel program is stopped by a termination signal instead of by closing its window, it dies at once. That happens on SIGTERM from a service manager, SIGHUP when its terminal goes away, or SIGINT from Ctrl+C. The current selections are lost, and the exit status reports a killed process rather than a clean one. Stopping it by any of these three signals should behave exactly like closing the window: write the live choices to the settings file the way a normal save does, then exit with status 0. Unattended setups stop the panel this way, and they should not lose the user's choices.

Today `main` builds the `Form1`, loads settings through `startUp`, and wires `connectShutdown(form, place.saveFolder)`, which probably saves the selections when the window closes. Nothing handles signals, so SIGTERM, SIGHUP and SIGINT take their default action. The process ends without the event loop ever seeing a close, the save path never runs, and the parent sees a signal death instead of an exit code of 0.

I want all three signals to go through the same close the window uses, so there is one shutdown path and the save logic is not duplicated. A handler cannot safely call into Qt or write files itself, and an `atexit` hook would not run on a default signal death. So I plan a small `closeOnTerminationSignals(form)`, declared in a new `app/termination_signals.h`, which hands the signal back to the event loop; a self-pipe watched by a notifier is the likely way. Once there, the form is closed normally. I call it right after `connectShutdown`, so the save is already wired when a signal can arrive.

The test has to pin down two things for each of the three signals: the exit is a normal one with status 0, and the settings file was rewritten by a real save. I seed `Comini.sdx` with "011732" without a line ending. After the signal it must read "011732\r\n", and only a save adds that CR LF, so the check proves the file came from the live selections and not from the untouched input. Each signal gets its own temporary folder with a copy of the binary, since the program probably looks for its settings next to itself. The three processes are forked up front and run under the offscreen platform.

The tricky case is timing. A signal sent before the handler is installed would still kill the process, and the test would fail for the wrong reason. Rather than sleep for a guessed start-up time, the test polls `/proc/<pid>/status` until bit 15 of SigCgt (SIGTERM caught) is set. It polls up to 200 times at 50 ms per try, then signals and waits for the child.